When the last waypoint is deleted from its quick menu, the "Cursor To Waypoint" menu item stays registered even though no waypoint remains to move the cursor to. It should disappear as soon as the deletion happens, so users aren't offered a dead option.

Right now T_NAV_vDeleteSelectedWaypoint copies the waypoint if there is one, calls T_NAV_bDeleteWaypoint, notifies U_KEELAR_vDeleteWaypoint and clicks. Nothing in that path touches the cursor-to menu registration. The menu item is driven by T_NAV_vUpdateCursorToWaypointMenuRegistration, which existing tests show adds "Cursor To Waypoint" once a waypoint exists. So after deleting the only waypoint, the item lingers until something else probably triggers a refresh. The fix is to call the registration update right after the delete and before the click. That means including t_nav_menu_items.h in that file. I'm calling it unconditionally rather than only when the count hits zero, because the update function already decides from what exists.

The test adds one waypoint, runs the update, and expects exactly "+Cursor To Waypoint x10". Then it deletes that waypoint through the quick-menu path and expects a good keyclick. After that it expects the menu changes to be just "-Cursor To Waypoint x10", and T_NAV_bCursorToWaypointMenuCreated to be false. That pins down both that the item is removed at once and that the success click is unaffected.